The sessions metric is filled on every sample from the process's own session source, so it may not match the sessions actually recorded in the database. It should report the recorded sessions, read without ever making the event loop wait on the database.

Today `amostra` sets the connections gauge and then sets the sessions gauge from `m_fontes.sessoes()` on every tick, on the loop thread. Every `sondaS` seconds it also runs a probe on a worker through `pergunta(m_sondando, ...)`, which asks `SaudeDoServidor::doBanco` for the database's state. That probe already holds a `Banco`, so it is the natural place to count the sessions recorded there with `SessoesGravadas(banco).sessoes(...)`. The count then comes from the database itself, and the loop still never waits on it. I restructure the probe to return early when the state is `BancoFora`. Otherwise it marks `bancoRespondeu` and then reads the sessions.

There are two edge cases. If the database is down, or the read returns false, the sessions gauge keeps its last value rather than dropping to zero. The gauge now refreshes only on the `sondaS` cadence, not every second. I still need to check whether `m_fontes.sessoes()` has any other caller, because it may now be unused. A test should pin three things: with the database reachable, the gauge equals the number of recorded sessions; when the state is `BancoFora` the gauge stays unchanged; and when the read fails the gauge also stays unchanged.